The arc tests only run each arc program on its own, with constant-velocity mode left at its default. An arc followed by another move, with the controller blending segments (constant velocity on), is never exercised. A regression in how arcs join the next block could go unnoticed. The test should cover arcs in all three planes followed by a straight move, with constant velocity off and on, and check that the program runs to completion and ends at the right place.

Right now ArcsInTheThreePlanes loops over rows of arc programs, resets with SetUp, sets frate to 2, and expects program() to return 1. It then checks the world position against the row's end point and that the motors agree with world. Each program is a single arc, so nothing follows it, and ctrl.cvv keeps whatever SetUp leaves. Any blending between an arc and the next segment goes untested.

I'll wrap the row loop in an outer loop over cv values 0 and 1 and set c->ctrl.cvv accordingly. I'll add a second SCOPED_TRACE so a failure shows which mode it came from. Each arc program gets "G90 G1 X0.2" and M30 appended. The return value then becomes gcode_end rather than 1, since the program now ends with M30. The final point is X 0.2 with the row's y and z unchanged, because the line move only changes X. That lets me keep the row table as is, and its comment should say X goes to 0.2 afterwards. The 1e-6 tolerance and the motors-at-world check stay. A failure here would probably mean the blending logic mishandles arc-to-line transitions in some plane.